Input dialogs don't record which shell variable receives what the user types, and the project summary line shows no variable for them. Importing a script that uses whiptail --inputbox leaves that call as plain text because there is no matching widget kind. Input dialogs should name their result variable, and imported input boxes should become real widgets.

Today the summary line for an input dialog stops after its call text, InputDialog1( ). Nothing says where the answer goes, so the user can't see which variable later script lines may read. The importer flags --inputbox as having no widget kind and keeps it as written. I want the input dialog to carry a result variable and the summary to end with "sets" plus that name. A fresh InputDialog1 would then show INPUTDIALOG1, which is probably the widget name in upper case, used as a default. An imported box should take the name the script assigns to, such as NEW in the netconfig example.

On import the initial text can be a shell expansion like "$HOSTNAME_VALUE". I can't model that as fixed text, so it stays verbatim with a flag, the same way the msgbox text is handled. The import test needs the new TInputDialog entry, with its geometry and v=NEW, and the line 15 flag should change to the initial-text message. The summary test should pin the exact "sets INPUTDIALOG1" suffix. When the lists differ, printing the found widgets and flags will make mismatches easier to read.